The instructions dialog still uses carried-over names like RB1, RB2, BitBtn1, BitBtn2, FormActivate and BitBtn1Click, which say nothing about what each widget or handler does. Give its members descriptive names so the dialog and the tests touching it read clearly, with the dialog's behaviour left unchanged.

The dialog has two radio buttons, one for the reduced and one for the extended PDF instructions, plus an OK and a back button. On a non-spontaneous show, FormActivate checks RB1. BitBtn1Click picks the document from RB1's state, accepts, then opens it. BitBtn2Click just rejects. The names come from an older widget convention and force a reader into the constructor to learn which is which. The same renaming is under way in the main window, the printer model dialog and the line width dialog, so I'm matching that style: shortInstructionsRadio, fullInstructionsRadio, okButton, backButton, and the handlers SelectShortInstructions, OpenChosenInstructions and GoBack. Each gets a short comment where the name alone doesn't cover it.

I'm deliberately leaving the objectName strings ("RB1", "BitBtn1", and the rest) alone, since lookups or stored state may depend on them, along with the window title and labels, including "Backards". Because the members are public, every caller and test that uses the old names still needs a look and an update. Tests should confirm that showing the dialog selects the short instructions and that OK closes it before opening the chosen document.